Once a type A or type B card has been left holding part of an unfinished chained command, the block layer keeps refusing exchanges. It goes on refusing even after the RF field has been switched off, the RF IC reset, or the MCU reset, and any of these leaves every card unpowered. A power loss should clear what the layer thinks any card holds, so that normal exchanges work again.

SetRfOnOff, ResetRfIc and ResetMcu each call CardReachedOutsideBlockLayer and then return the result of CommandExchange. That marks the layer as out of step, but it does nothing about a command part the layer believes a card may hold. The block layer now tracks that part per card type, and its documentation names a reset of the field as one of the things that drop it. None of these three commands tells the layer that the field went down. So after a broken chain, only a fresh activation or an S(DESELECT) response unblocks it, even though the card has already lost power.

I'll call FieldReset only after CommandExchange succeeds. If the exchange fails, I can't be sure the field actually dropped, so the held state should stay. For SetRfOnOff the reset applies only when on == 0, because turning the field on does not take power from any card. FieldReset itself probably has to clear both the held-part bits and the step state, and that still needs a look. Tests should check four things. A failed exchange leaves the refusal in place. SetRfOnOff(1) does not clear it. SetRfOnOff(0), ResetRfIc and ResetMcu each clear it for both card types.